The benchmark that scans, hashes and compares a generated tree of about 50,000 files defines its own global operator new and delete to count live heap bytes. That counting lives only in this one benchmark, so no other benchmark can report memory the same way. It should be shared so every benchmark measures the heap alike.

Right now the benchmark replaces the global operator new, operator delete and their array and sized forms. They keep gLiveBytes, an atomic counter in an anonymous namespace. Each allocation goes through std::malloc, with a size of zero bumped to one, and throws std::bad_alloc on failure. It adds _msize of the block to the counter. Delete subtracts _msize before std::free. Because these are global replacements, they can only exist once per program, and sitting inside one benchmark's source means no other benchmark can reuse them.

I'll move the whole thing into a shared bench/LiveHeap.h and include that here, deleting the local definitions. The file keeps its remaining includes, including <atomic>, <new> and <vector>. Whether any of them is now unneeded still needs a look. I also need to check how the rest of this file reads gLiveBytes. If the counter now lives behind the header, those reads must reach it under whatever name the header exposes. Since replacement operators must be defined once per program, I have to make sure each benchmark binary pulls in only one definition. Otherwise the link fails or behaves in undefined ways. A sanity check is that the reported live bytes match what they were before the move.